The window only redraws on input, on a repaint request, or at a requested "repaint after" time, followed by a short run of extra frames. This leaves gaps. An animation that outlasts those extra frames stalls or steps unevenly. A toolkit window that first appears stays blank until some other input arrives. A hidden window keeps rendering. The window should pace animation steps steadily, show new windows without waiting for input, and build frames while hidden without rendering them. The frame count should report only rendered frames.

Today `WindowHost` wakes on input, on a cross-thread repaint, or at the earliest "repaint after", then draws `follow_up_frames_` extra frames. That counter is probably a fixed allowance, so it cannot tell when an animation still needs frames. It also misses the case where the toolkit hides a window during its first frame to measure it and shows it in the next. Input is only seen through the key callback and the toolkit's own handlers, so the loop has no general signal that something happened. I will replace the counter with a `FramePacer` that the loop consults. All relevant GLFW callbacks report to it through `note_input`: cursor, buttons, scroll, chars, focus, enter, refresh and framebuffer size. `on_key` reports too. These callbacks have to be installed before `ImGui_ImplGlfw_InitForOpenGL`, because the toolkit chains to previously set callbacks and so events still reach the toolkit. The toolkit case needs `imgui_internal.h` to read each window's hidden-frame counters. That is an internal dependency, but it is the only direct signal.

I will split `render_frame` out of `end_frame`. When `window_visible()` is false the frame is built but not rendered. `shown_` records whether the last frame was rendered, so that becoming visible forces a fresh render. `frame_count_` then counts rendered frames only. `glfwSwapInterval(0)` stays: vsync can stall a swap for good on Xvfb, so pacing belongs to the loop. Tests should pin down four things. A hidden window keeps `frame_count()` at zero. A newly appearing toolkit window gets its second frame without input. Animations keep stepping. Key taps still pass through the latch.